Several board test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart. The tests should share one implementation, so that waiting behaves the same everywhere and a fix only has to be made once.

In this test file, PumpUntil starts a QElapsedTimer and a 10 ms QTimer so that a blocking wait cannot stall. It then calls processEvents with WaitForMoreEvents until done() returns true, and gives up after timeoutMs, which defaults to 5000. The other board test, the one about the tray and window options, has its own version that loops on QTest::qWait(20) instead. The web LiveBoard test already includes an EventLoop.h header, and that header probably provides a shared kvtest::PumpUntil. Rather than choose one local copy and paste it into the other file, I include EventLoop.h in both and bring the name in with a using declaration, so every call site stays as it is.

One thing still needs checking: the shared helper's default timeout should probably be 5000 ms, and it should keep waking regularly even when no events arrive. As part of the same cleanup, the web test drops its relative path to BoardTestDb.h, and its own main() goes away. That suggests the build files need updating so the include paths and a common test main are in place. Every test that uses PumpUntil should still pass with the shared version.